The 8-bit path for transitions whose pixels are a fixed mix of the two frames and one solid colour is slower than it should be. It does every byte in 32-bit integer arithmetic, one pixel of four channels at a time, so the compiler cannot run it in wide vector lanes. I want it to run in 16-bit lanes over blocks of bytes, with the same results. Where one input's weight is 1 and the others are 0 it must stay exact. Weight sums above 1 must still saturate at 255 without overflowing.

Today `BlendByteRows` turns each of the three weights into 256ths and builds a four-entry `int` array of the colour's share per channel, with the +128 rounding folded in. It then walks every pixel and every channel, computing `(a*wa + b*wb + constant) >> 8` in `int` and clamping at 255. The arithmetic is correct, but the work happens in 32-bit values inside a nested four-channel loop. Vectorised, that gives four bytes per 128-bit register where it could give eight, and the shape of the inner loop does little to help the compiler either.

I want the hot loop to be a plain run over 16 consecutive bytes, so that `a`, `b`, the constant and the destination all line up as one vector, with the sum held in `uint16_t`. The constant has period four across the bytes of a pixel, so I can spread it over a 16-entry table and index it by `j` in the block, or by `i & 15` in the tail. `blocks` is a multiple of 16 and 16 is a multiple of 4, so that index stays in the right channel.

The catch is headroom. Each product is at most 255 times a weight, and with weights in 256ths a sum of at most 256 gives at most 255*256 + 128, which fits in 16 bits. The `UniformWeights` comment allows sums above 1, though, and those would wrap. One option is to clamp the total weight to 1, but that changes the output for exactly the transitions that rely on saturation. Another is to keep 32 bits for those frames, but then the slow path stays around. Instead, when the rounded 256ths add up to more than 256, I drop to 128ths with rounding 64 and shift by 7. A templated `BlendByteRowsIn<Shift>` keeps the shift a compile-time constant, so both versions vectorise. The coarser 128ths only apply to frames whose rounded weights add up to more than 1, so the lost bit is cheap.

The 128ths scheme still has a limit. With weights summing to at most 2, the sum is at most 255*256 + 64, which fits. Above 2 it would not, so I tighten the struct's comment to state that the weights add up to at most 2. The call sites of `Weights` probably need a check that none can go higher. The choice to halve has to be made on the same rounded values the loop uses. Deciding on the float sum could pick 256ths for a case that rounds to 257. Exactness where one weight is 1 and the others 0 survives: that sum is exactly 256, so it stays in 256ths, and (a*256 + 128) >> 8 gives back a.

The flipped-row handling, the reliance on both inputs covering the output, and the tint conversion through `Format::ToMemoryOrder` and `Pixel::Quantize` stay as they are. The tail loop handles widths whose byte count is not a multiple of 16, which means any width that is not a multiple of four pixels.

A test should compare against a straightforward `int` reference for weight sums at or below 1. It should check byte-exact copies when a single weight is 1, and saturation to 255 when the sums run toward 2, with no wrap-around to small values. It should run widths of 1, 3, 4, 5 and 17 pixels so the tail and the `i & 15` indexing both get exercised, and cover flipped output. For the halved case, the reference should use 128ths with rounding 64, so the comparison stays exact and needs no tolerance.